The graphics render tests read pixels through two separate helpers. One is a page raster class in its own header. The other is a pixel decoder in a second image-tools header. Each has its own API for looking up a colour. The pattern rendering test should read its rendered page through the same shared graphics probe helpers as the other render tests, so that one rendering path serves them all.

The pattern test builds `gfxtest::Raster r(path, 1)` from the separate raster header. Its `At(x, y)` returns a colour vector, so every probe check casts the channel index to `std::size_t` to index it. Alongside this, the image test is moving from its `imgtest` helpers to `gfxtest::Pixels`, `gfxtest::RenderPage` and `gfxtest::Compare`. The graphics render test is also dropping `Raster` for the probe header. That points to the raster header no longer being the place to get rendered pixels. I'll switch this test to `gfxtest::RenderPage(path, true)`, which returns a `Pixels`, and read each channel with `At(x, y, c)`. Then the raster include can go, because `graphics_probe.h` is already included.

The test previously asked for page 1 explicitly. I should check that `RenderPage` with the second argument `true` renders that same first page at the same resolution. Otherwise every probe coordinate for the axial gradient, the tile dots and "below the dot" would shift. The tolerances and expected colours stay as they are. The test should still pass every probe unchanged, and qpdf and the optional-content check after it are untouched.